Values written into a connection text, such as a password or database name holding a ";" or starting with a quote or brace, do not read back whole. The reader then splits or strips them. Such values need to be written so they survive the round trip.

The connection text reader matches keywords case-blind, ignoring blanks. It trims values and accepts '...', "..." or {...} around a value that holds a ";". Code that puts a value into a connection text probably just pastes it in. A ";" then ends the value early, and a leading quote or brace is taken as quoting, so the value that comes back differs from the one given. I want one function, declared next to ConnectionText, that turns any value into text the reader gives back unchanged.

A value with no ";" that does not start with "{", '"' or "'" stays as it is. An empty value counts as plain. Otherwise the value goes between braces if it holds no "}". If it does, I use double quotes, then single quotes, whichever the value does not hold. The reader knows no escape inside quotes, so a value holding ";" and all three closing characters cannot be carried, and I return it as it is. Blanks at the ends of a plain value are still trimmed by the reader, as before. The places that build connection texts still need a look to route values through this. Tests should parse the result back with ConnectionText and check the value survives whole. Cases to pin down: a value with a ";", a leading brace, a leading quote, a value with "}" and ";", and the unquotable case.